The one-based minute encoding of a time of day, hour times 60 plus minute plus one, is written out by hand in many places. That covers clock reads, parsing, sample data and header defaults. Every copy is a chance to drop the "+1". Turning an hour and a minute into a time of day should go through one place, so the encoding cannot drift between callers.

In this file, FromTimeT builds a TimeOfDay from tm_hour and tm_min with the hand-written formula hour*60 + min + 1, and HourStart does the same with HourOf(time)*60 + 1. The same expression is repeated in the system clock, the clock and time parsers, and two At helpers. It is also folded into literals like 7 * 60 + 1 for the parse context and the header defaults. Nothing is wrong yet, but the encoding is duplicated rather than named, and a future edit could easily leave off the one-minute offset.

I'll route both spots here through ClockTime(hour, minute), which must give exactly the same value, including being usable in constexpr defaults. HourOf and ClockMinutes keep their own arithmetic. A test should pin ClockTime(0,0) to 1 and ClockTime(23,59) to 1440. It should also check that HourStart and FromTimeT round-trip with HourOf and ClockMinutes.